Reading a CSV whose header has a great many columns is slow, because each column name is checked for a duplicate against every name before it, so header checking grows quadratically with the column count. Wide files should load quickly, with the same errors reported as today.

Today read_header walks the header and, for each column j, compares its name with every earlier column using same_name, which ignores case. That costs about n²/2 comparisons, which hurts on headers with tens of thousands of columns. Instead I want a case-insensitive map from name to position, keyed by upper_name, that fills as the loop goes. A lookup-and-insert per column makes the whole check linear. An insert that fails means the name is a repeat. Reserving vars up front also avoids regrowth.

The message must not change. The second occurrence is still the one reported, at header[j].offset, and names that differ only in case still clash. A name that valid_var_name rejects is still reported before the duplicate check runs. The same index can replace the similar linear scan in add_output_variable. A test should pin down that a case-only duplicate is caught, that the position given is the later column, and that a very wide header loads.